When "vr_scr.vro" is cut short, the whole load currently fails, even though every other archive cut short keeps its whole members readable. The main script archive should behave the same: fail only when it is missing or its table is refused, so a partially damaged install still loads what it can.

Today the contract on LoadArchiveTables says it returns 1 when "vr_scr.vro" is missing, refused, or has its table cut. Every other archive cut short is reported once through ReportArchiveCut and its whole members stay readable, so the script archive is the one case where a truncated file aborts everything. That asymmetry is the problem: a "vr_scr.vro" cut short still holds intact members that could load. I mean to drop the cut case from the failure condition, so only a missing file or a refused table returns 1. I am not adding a special path, since the existing report-and-keep handling already covers it.

The comment above LoadArchiveTables has to state the new rule. The body that returns 1 on a cut, probably in the implementation file, needs the matching edit, and callers that treat 1 as fatal still need a look. A test should give a truncated "vr_scr.vro", expect 0 with the cut reported once and its whole members readable, and check that missing and refused still return 1.